When the address-conversion job rewrites customer (CsmMeibo) and sender addresses through the external address library, a long address can come back shorter than it went in. The library's output fields have fixed sizes, so when an answer fills one of them, the tail of that part is dropped. Characters then vanish from the middle of the stored address without any warning. An address the library would cut should stay in the row exactly as it was, every column of that row included. The row should count as not converted, so the report shows it and someone can check it by hand.

Today ConvertAddress joins Tdfkn, Adrs1 and Adrs2, hands the result to CallCvtAdrs, and on success copies the library's Tdfkn, City and Rest fields back into the entry. It reads those fields with GetText, which stops at the field size N through strnlen. Nothing checks whether a field was full. ConvertCsmMeibo converts the structured address and then each of FreeAdrs1 and FreeAdrs2, writing back whatever comes out, and ConvertSender does the same for its one address. The overflow that is appended to Rest comes from our own split of the input. It cannot help when the library itself truncates inside City or Rest, because the lost characters sit before the overflow, in the middle of the address.

I can't learn from the library whether it truncated, so I have to infer it from the fixed char arrays. A field whose text reaches N bytes is certainly full. CP932 text is made of double-byte characters, so a field can also end one byte short when the next two-byte character did not fit. I treat strnlen(field, N) + 2 >= N as "may be cut" and apply that test to Rest, Address, City and Tdfkn. This sometimes flags an address that exactly filled a field. For data we cannot rebuild, I'd rather refuse a good conversion than quietly lose characters. When the test hits, ConvertAddress returns false without touching the entry and sets an optional out-flag. The flag defaults to nullptr so other callers keep the old signature.

The decision has to be per row, not per address. A CsmMeibo row has three addresses. If the structured one is fine and FreeAdrs1 would be cut, writing only the good part would leave the row half converted, and the count would be misleading. Each row lambda therefore copies v into stored before converting and shares one cut flag across all calls. At the end it calls a small keepWhenCut helper, which puts stored back into v and counts the row as not converted. Restoring v is enough because ConvertTable presumably writes a row only when its values differ. That needs a look, but the existing tests for rows left unchanged suggest it does.

The counting belongs in the base job. FailedCount today means rows whose update the database refused. I'll add a protected CountNotConverted that increments failedCount, and widen the FailedCount comment to cover rows a step could not convert without loss. The done-text then reports them as 変換できなかった件数 with no change to the message code. I'll also update the ConvertAddress declaration comment and declare keepWhenCut as private.

There are a few edge cases. An empty address returns early and never sets the flag. A library error leaves the flag alone, since nothing was cut. Only a successful answer with a full field counts. For a row that is cut, none of the later conversions in that row matter, because everything is restored.

The test should fill Adrs1 and Adrs2 to their column limits with a city the library renames (保谷市), so its Rest field overflows. One CsmMeibo row carries that address plus a FreeAdrs1 that would convert on its own. A second, short row does convert, and a Sender row has the same long address. I expect one change and two failures. The first row should read back byte for byte, FreeAdrs1 included, and the Sender should be unchanged. The second row becomes 西東京市, and the report should show 3 processed, 1 converted and 2 not converted.